Calling SETSTD on a button with the look it already uses should leave that look on screen where it is. It probably takes the image off screen instead. Re-applying the current state should change nothing visible, so scripts can set it without checking first.

SETSTD without a FALSE argument takes the previous standard look off the screen, and the existing test relies on that: after B1^SETSTD("S3") the old S1 image reports priority -1. I think the code never checks whether the new look is the same as the old one. If it isn't, passing the current look runs the same removal on the image that should stay, and the button loses its visible look. The clean fix is to treat "same look" as a no-op before any removal. Removing the image and showing it again would also work, but it could disturb the image's priority or draw order, so I prefer to skip it.

The FALSE form keeps the old look anyway, so it shouldn't change. The test should pin down three things in order: S1 keeps priority 5 after SETSTD("S1"), switching to S3 still takes S1 off screen, and the FALSE case keeps its old look. The edit box has a similar repeated-call case. Calling ACTIVE twice logs E1_FOCUSON twice, but the caret still blinks once per period. Its test should cover that too.